A SIGTERM or SIGHUP that arrives outside the key loop gets lost today. That covers start-up, after the loop ends, and a blocked open or read such as on a pipe named by -F. The handler only drops a byte into a wake pipe, and nothing ever reads it, so the process hangs on. Outside the key loop these signals should end the process at once, restore the terminal modes it started with, and die of the signal so the status is 128+N. Inside the loop they should still end the run cleanly through Quit.

Right now Install creates the wake pipe and installs On_Termination for SIGTERM and SIGHUP with SA_RESTART, but only if pipe2 succeeds. The handler stores the signal in termination_signal and writes a byte to the pipe. That only helps while Read_Byte is polling the pipe. Anywhere else the notice sits unread, and SA_RESTART resumes a blocked open or read. So a process stuck opening a FIFO never exits, and a signal during start-up or teardown is simply ignored.

I want the handler to know whether the key loop is live. I'll keep that in an atomic flag set by an RAII guard, Key_Loop_Signals, which Key_Loop holds next to Raw_Mode. When the flag is off, the handler calls Restore_Saved, resets the signal to SIG_DFL and re-raises it. The signal is delivered once the handler returns, so the exit status is honest. Using a guard ties the window to the loop's scope without manual bookkeeping.

If pipe2 fails, I'll still install the handlers but mark the pipe as -1, so the guard never turns the flag on and the signals always end the process at once. That is better than leaving the default disposition, which would skip restoring the modes. The destructor only clears the flag. A signal caught during the loop must still decide the status through Termination_Signal, so I won't reset that here. Tests need to change too: the piped-input test must hold the guard, and the restore-on-exit test should add SIGTERM and SIGHUP outside the loop, checking both death by the signal and the restored modes.